The test fixture that starts a trusted sshd always runs it with default options and always pins its host key. That is too rigid for the jump-host tests now being written. Those tests need servers that start with custom options, servers whose key is deliberately not pinned, and a way to read a server's host key identity in the test so that prompts and mismatches can be checked against it.

Today `TrustedSshd::start` makes the folder and calls `test_support::Sshd::start` with a default-constructed `Options`. It then imports the host public key with `ssh_pki_import_pubkey_file`, converts it through `remote::ssh::identity_of`, and calls `remote::ssh::trust` on it under 127.0.0.1 and the server's port. A jump chain needs several servers, and each may be configured differently, for example to allow or refuse forwarding. Some hops also have to be left unknown, so the tests can see the verification path react. A test may also want the expected identity without pinning it.

I'll give `start` a `pin` flag and an `Options` value, both defaulted to the old behaviour so current callers don't change. I'll move the key import into a public const `identity()` that returns an empty `HostKeyIdentity` on failure. `start` can then treat an empty fingerprint as "cannot read the host key", and it calls `trust` only when `pin` is set. Returning an empty value instead of an optional keeps the call sites simple. This relies on a real identity never having an empty fingerprint, which is probably true. The header needs the `HostKeyIdentity` include and the new declarations. Tests should check that an unpinned server is not trusted and that `identity()` matches what a pinned server stores.